Several sources no longer match the project's formatter style. Some lines run past the column limit, continuation lines are not aligned with their opening parenthesis, and spacing is inconsistent. Bring them back in line so the formatter check is clean, without changing behaviour or any message text.

In runPictureExport, two failPicture calls break the formatting rules. The one that refuses to overwrite the measurement or companion file with the picture sits on a single line past the column limit. The one that reports an out-of-range plotIndex against sweep->lastPlot has its continuation indented to the wrong column instead of aligned under the argument. The other touched files have the same kind of drift: over-long expressions, a brace-initializer written with a space, and ternary chains and trailing comments laid out differently from what the formatter now produces. The simplest consistent fix is to run the project's formatter over these files rather than hand-edit only the worst lines. That way the next formatter run produces no noise.

This has to be whitespace only. The string pieces of each message must concatenate to exactly the same text, and the conditions and the plotIndex > lastPlot bound stay as they are. No new test is needed. The existing tests, including the settings-save and picture ones, should still pass untouched, and the formatter check should report nothing left to change.